Loading a large packet of top-level rows into a dataset is slow. Every row is stored on one thread, batch by batch, even when the packet holds many thousands of flat rows that could be split up. We want big loads of whole rows to use two threads. A load that fails part way must leave the dataset as it was, with no stray slots or blobs left behind. This matters because loading ten-million-row packets is a common path.

Today LoadRows hands everything to ForEachBatch. That calls StoreBatch with runs of whole rows from NextRow, or falls back to StoreRow one row at a time. StoreBatch takes new slots and adds blobs straight into the shared BlobStore, so it can only run on one thread. For flat top-level rows, where there are no nested tables and the reader's item count matches the store's field count, I want a RowWalker over the reader's top rows. A new LoadWholeRows splits those rows into runs and reports where they end so the reader can skip past them. Each run gets its first slot number, a BlobStore::Fill placed after the bytes and blob count of the run before it, and a live-row counter. StoreBatch then writes into slots from `first` through its own Fill, not through the store. StoreRun drives one run. The run struct can stay opaque in the header.

The first run fills the store's entry list directly. Later runs keep their own lists, and FinishFill joins them in order. If any run fails, every slot and blob the load added has to be given back. That includes the case where FinishFill drops the pending blobs. I also need LoadedOffset, because an XML packet's rows come from the reader's own copy. Progress offsets only make sense when the pointer lies inside the loaded bytes. Tests should check three things: a threaded load gives the same records and blob handles as a single-threaded one, a bad packet in the second run rolls everything back, and XML input loads correctly.